The test comparing the buffered copy with the kernel copy only tries one large file. An empty source, which hits a different edge in the read/write loop, is never checked against the kernel path. It also never checks that copying leaves no stray files behind. Both copy paths should be covered for empty files too, and the test should confirm the folder holds only the expected files afterwards.

Today CopyThroughTheBufferMatchesTheKernelCopy writes a single 3 MiB + 5 byte pattern into "from". It copies it with the buffered filesystem from WithFaults(INT64_MAX, -1) and with fs_. It compares both results to the data and compares the Crc32 of "from" from both filesystems. Zero-length files are covered only in the generic FsTest, which is losing its separate empty/multi-block copy test. So I want the posix comparison to carry that case. An empty file is the classic place where a buffered loop can fail: it reads nothing on the first read, and it may still have to create and commit the destination.

I'll create the buffered filesystem once and loop over sizes {0, 3 MiB + 5}. Each pass rewrites "from", and the second pass copies it over the existing "buffered" and "kernel". That also exercises overwriting an empty destination with a larger one, and the reverse order is fine too. I drop the Crc32 comparison because this test is about copying. After the loop I assert dir_.Names() is exactly "buffered|from|kernel". That pins down that neither path leaves temporary files behind across repeated copies.